The evaluation window has no summary of the time range currently on screen. Users want to see, for the visible window, figures for the checked measured channels, every output, the volume and energy totals, and which days have no log file. The figures should be shown in the window's own labels and units, and kept current when the mouse zooms, unzooms or pans.

Today the EvaluationModel can show a value readout at a point and knows its time window through TimeWindow(), but nothing aggregates over that window. I plan to keep the arithmetic in a separate range_summary unit. There, SummarizeRange works on the analysis, the window ends and a set of channels, so the benchmarks can call it directly. The model adds only two summary functions. Summary() collects the checked channels in kReadoutOrder and passes the current window. SummaryText() builds the names for the lines: it uses the user's label from settings, falls back to the default channel name when the label is still kDefaultLabel, and takes the unit text from the evaluation. Without an evaluation, both return empty results instead of failing.

The panel must refresh when the window changes. The window's own commands already know when that happens, but mouse zoom, undo-zoom and pan reach the model through OnUserZoom, OnUserUndoZoom and OnUserPan. For those I add a separate time-window listener, called at the end of each handler after the axes are synced. I keep it apart from displayListener_ so it is not tied to display batching. Tests should pin down three things: the empty result without an evaluation, that window ends near midnight do not pull in the next day, and that outputs are always included.